The Portuguese text in the activity window is written inline throughout the code. That covers the window title, the table column headers, the bar-set names, the chart title, the pending-sales summary and the database-read error. The same phrases probably appear elsewhere too, such as in the tray menu and in error messages. Because they are scattered, the wording drifts between places, it is hard to review in one spot, and tests cannot refer to the exact text. The user-facing strings should live in one shared place. The screen should read exactly as it does today, and the database error should still show the raw exception detail.

Today the activity window builds every label from literals in the code. There is "Atividade - Monitor de Promoções Scanntech" for the title and "Hora", "Tipo", "Venda", "Situação" and "Duração (ms)" for the headers. The bar sets are "Aceitas" and "Recusadas ou sem resposta". The chart title is a "%1" template filled with kDays. StatusText shows "sem resposta" when the status is 0. FillPending chooses among three forms by count: none, one, or many with "%1". It then adds a singular or plural cancellation clause, then ", a mais antiga de " followed by the first ten characters of TimeText. Refresh catches std::exception and sets the text to "Não foi possível ler o banco de dados: %1" with e.what().

These phrases are spread across files, and I can see the main window's tray menu carries its own inline "Consultar agora" and "Atividade". Consistency then depends on people copying text by hand. I want one Portuguese message header, which I plan to call common/messages_pt.h. This file and the others will draw from it as named constants plus a few helper functions. The object names such as "Atividade" and "exchanges" stay inline, because they are identifiers for lookup and tests, not visible text.

I could use Qt's tr() and translation files, which the QWidget base suggests. But the app ships only Portuguese, and some of these messages are built in non-Qt code as std::string, such as exception text and the port-validation message. A plain header of char constants works on both sides without pulling Qt into the common layer. So some Qt call sites wrap the constants in QString, and others pass them straight where a QString is expected. Templates keep their %1 placeholders and still go through .arg(), so the pluralisation logic in FillPending stays as it is. For the concatenation with kOldestOf, I do not need the left side to become a QString before the + is applied, because the right side is already a QString. Adding a const char* to a QString works through Qt's operator+, as long as the constant is a narrow UTF-8 literal.

The database-error case is different because the detail comes from e.what(), a raw std::string. A shared helper that joins a fixed message and a raw detail, which I'll call WithRawDetail, keeps the separator and format in one place. The result is converted once with QString::fromStdString. I need to check that the helper keeps the current colon-space layout, so the visible text does not change.

The edge cases are the accented characters. "Situação", "Duração", "últimos" and "Não" must all survive the move into a header and the conversion to QString as UTF-8. The singular and plural branches need checking too: zero sales, one sale, many sales, and exactly one versus several cancellations. The text still needs its final "." appended. The other files move the same way. The main window's "Consultar agora" and "Atividade" menu items, the "main data module has not been created" error and the "Unknown error" fallback all become constants. The screenshot test builds its port-error alert from a PortNotANumber helper rather than an inline string, so the port-validation code presumably has to use that same helper.

Tests should confirm that the rendered strings are byte-for-byte what they were before. That means checking the window title, the header labels, the chart title with kDays substituted, and each pending-sales variant including the oldest-date suffix. One test should force a read failure and check that the raw exception text appears after the database-error message. The screenshot test already relies on the shared port message, so its output does not by itself confirm the wording is unchanged.